The printed report has no table that breaks the DIN EN ISO 6946 U-value down into R_si, each layer's d/λ, R_se and the total R_T. Readers cannot check how U was reached. The report should show this breakdown, and its total must be exactly the resistance whose inverse is the reported U.

Right now isoUValue() builds R_layers + R_se + R_si inline and returns its inverse. The new U-value table in the report needs the total R_T itself, not U. If the report code repeated that sum in its own words, it could drift from the U it sits next to. A different summation order could also change the last digit after rounding. So I pull the sum into a static isoTotalResistance(R_layers, direction) that adds the terms in the same order, and have isoUValue() return 1 / isoTotalResistance(...). That way 1/R_T in the table and the printed U are the same number by construction.

The table's rows will take R_T from this function, and only when the results are complete. Tests should check that the total row equals isoTotalResistance for each heat-flow direction, and that 1/total equals isoUValue.